On machines where OpenGL runs on the processor, such as under Xvfb or without a graphics driver, the listing window is slow. Qt Quick draws the browser's pages through software OpenGL, and a listing's page can take a tenth of a second or more per frame on two cores, so scrolling and typing lag. In that case the window should pick a much cheaper way of drawing the page on its own. A backend choice the user has already made in the environment must still be respected.

Today nothing in the window's startup chooses a Qt Quick backend. Qt therefore uses OpenGL wherever a context can be made, including Mesa's llvmpipe. There, drawing the page through OpenGL costs several times what Qt Quick's own software renderer does. I want a free function, ChooseRendering, declared in the header next to WindowSeams. It has to run after the QApplication exists, because it needs the platform name and a context, and before the first window is made, because the backend is read when Qt Quick starts. The call site in main still needs to be added.

To decide, I make a QOpenGLContext current on a QOffscreenSurface and read GL_RENDERER. The name counts as software if it contains llvmpipe, softpipe, software or swrast. If no context or no current surface can be had, I treat that as software as well. I skip the whole check when QT_QUICK_BACKEND is already set, so a user's choice stands, and on the offscreen platform, where probing is pointless. When software wins, I set QT_QUICK_BACKEND=software and append --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS. That way Chromium stops searching for a GPU, and a flag already present is not added twice. I trim the result so an empty existing value doesn't leave a leading space.

A test should pin down that a preset QT_QUICK_BACKEND stays untouched, that existing Chromium flags are kept, and that --disable-gpu never appears twice. The bench run under Xvfb should show the faster frames.